Today every public write on the store is its own transaction. Game actions such as sending the ball have to open a round and clear the ball holder together, and a member leaving has to end their round and pass the ball on. Room and round logic needs to make these multi-table changes atomically, so that a failed statement partway through leaves nothing half-applied and the caller learns that the save failed.

The store currently owns the SQLite connection, the schema, settings and players. Each public write commits on its own, and it also carries an isMember query that belongs with room data. That is fine for single writes. It breaks down once room and round tables get their own store classes and the game rules need to insert a round and null the ball owner in one step. I want an RAII Store::Transaction that begins on construction and rolls back in its destructor unless commit() succeeds. That way every early return in the rules code is covered without explicit cleanup. RoomStore and RoundStore should not each open their own connection, so the store exposes prepare(), which returns a QSqlQuery on its connection, and run(), which executes it. run() logs a failure and sets a mutable m_failed flag. commit() then refuses and rolls back if any statement inside failed. This lets the callers write straight-line code and check only the commit result. The flag is mutable because run() is const for reads.

isMember moves out to the room store, so its callers need a look. The player write gains setActiveRoom with an optional room id, where nullopt clears it. QList is no longer needed in the header. Tests should pin down several things: a transaction destroyed without commit leaves no rows, a failed statement makes commit() return false and discards the earlier writes, and m_failed resets for the next transaction.